Batch-line files are read only as GBK. A UTF-8 file, or a Windows-1252 file from a Western European editor, comes in garbled. Users need a setting that chooses how batch-line files are read: automatic detection, or a fixed encoding. The choice should be saved with the other settings.

ReadSettings fills a ToolSettings from the dialog's controls (client keys, server database folder, edition, replace-official checkbox), and ShowSettings pushes those values back. The dialog is getting a new combo box for the batch-line encoding. Its first entry is automatic detection (BOM, UTF-8 or GBK), then UTF-8, GBK and Windows-1252. These two functions have to carry the choice both ways, or the combo box is decorative and the loader never sees it.

I map the combo index straight onto the InputEncoding enum with a static_cast. That only holds if the enum's order matches the list, with index 0 as the default automatic value. That still needs a check. Reading, I set inputEncoding only when the combo exists and its index is above 0, so a missing control or the automatic choice leaves the default alone. Showing, I set the index from the enum. The settings test picks index 3 and expects kWindows1252 in the saved form. That pins down index 3's mapping when reading, but not the round trip.